The 770 declaration list in the registry reads its rows through registry-local declaration types and SQL calls against a global database. The declaration-list reading and types should live with the declaration code and be read through an archive handed to the form. That keeps the registry screen free of direct database access.

Today ModelloElenco770::testo takes each row's Dichiarazione and resolves code, name and tipodit through registry::testo. Both come from registry/elenco770.h, which the model header includes. frmScelta770 fills the model via a global dichiarazioniPerRicerca and reads module numbers with a QSqlQuery. The declaration rows, their text buffer and the lookup are not really registry concerns. I am moving them into the declaration namespace, behind declaration/archivioregistro.h, and passing a core::Archivio reference into frmScelta770, which forwards it to the search. The lookup could have been wrapped in registry, but that would keep two names for one thing.

For this file the work is just requalifying the type and the three testo calls. The column logic, the row bound against elenco.mostrate and the texts buffer stay as they are. Elsewhere the model header, the form's constructor and its callers still need to change, and so do aggiungiModulo, duplica770 and frmNuovo770. A test should check that every column gives the same text for a known row as before, and that an out-of-range row still returns an empty string.